The MEK-103 line accepts any open time (t0) and answer time-out (t1) up to about 2^31 ms. A silent station then holds everyone else's polls for t1 on every repetition. Both settings should be capped at the same longest wait the other protocol lines use.

In CMek103::LineKeys, t0 and t1 are read as MillisKey with the range 1..hi, and hi is INT32_MAX. A typo or a careless value of many minutes is accepted. When a station goes silent, the poll cycle waits t1 on each repetition, so every other station's data stalls behind it. The open time has the same unbounded upper end.

I take the shared constant kvoshared::kLongestWaitSec, which is IEC 60870-5-104's 255 s bound for t0..t2. I use it rather than a number of my own so that the MEK-101, Modbus and MEK-104 lines all share one limit. The keys count milliseconds, so the upper bound is kLongestWaitSec * 1000. The lower bound stays at 1. The hi constant is probably still used by other keys in this function, so I keep it. I add a short comment on why t1 matters to the other stations. A test should check that 255000 is accepted for both t0 and t1, and that 255001 is rejected.